The screenshot set for the playlists screens has no images of the new per-set-list staging, where a song in a set list carries its own key, capo and note. The pictures we publish and review should show it. Wanted: a staged set list with a mix of settings, the key/capo/note dialog open on one row, the song opened from that set list with its note, and the end of the song where the next song is announced. The seeded songs also need a real key and a few chords, so the key changes shown make sense.

Today the screenshot `fill` seeds every song with nothing more than a title, an artist and a single `[C]la` chord. There is no `{key:}` directive, so any transpose label such as "G → A" has no key to start from. I'll give each seeded song `{key: G}` and a short progression of G, C and D. That makes the stage summary in a row read as a real key change, and the song screen has something worth transposing. It changes the look of every existing song shot too, which is fine.

The playlists block of `draw` already pushes the detail screen, takes the "detail" and "detail-search" shots, and then pops once. Before that last pop I'll pop the detail first. Then I'll open a second set list, the one at row 1 of the list model, as its own `PlaylistDetailScreen`. I'm picking rows in the list model by position, so this assumes the fill creates at least two playlists, with at least three songs in the second. I need to check that. Once it settles, I read its rows and write stages straight through `playlistsRepositoryProvider`. The first song gets transpose, capo and note. The second gets only a capo. The third gets only a note. That covers how each of those partial settings looks. I could drive the dialog by hand for each one, the way the widget test does, but for screenshots a direct repository write is shorter and doesn't break easily. I do have to `invalidate` the playlist songs provider afterwards so the screen reloads the stages.

For the dialog shot I'll call `editStage` on the first row instead of opening it through the row menu, and then `closeLayers`. The song shot pushes a `SongDetailScreen` with the set list id, so the set-list note and key apply. I give it a longer settle so the layout finishes first. To reach the bumper at the end, I'll send End and then PageDown. Both pushed screens have to be popped, which is why there is an extra `pop`. That needs the includes for the songs model and the song detail screen.

There's nothing to assert here beyond `ok`. The behaviour itself is pinned by the widget test and the PDF test. What I want from these shots is that they come out the same every run, so each capture waits on `settle`.